Group footers in the report layout show the wrong row's data. A footer prints only once the next row has been read and found to belong to a different group, so any plain field in the footer shows the first row of the next group. For example, a footer "Ara toplam" followed by the group field shows group B's key under group A's rows. The last footers at the end of the data have the same problem. Footers should show the values of their own group's last row, next to their own sums, so subtotal lines name the right group.

Today `printGroupChanges` finds that a key changed by comparing the current row against `m_groupKeys`. It then prints the footers from the innermost level down to `changed`, and after that the new headers. By then the row source already stands on the new row, so when `printBand` renders a field element through `m_values` it reads the new row. Sums come out right only because they come from `m_groupTotals`, which are reset after the footers print. The end-of-data loop in `layoutRows` prints all footers the same way, after the source has moved past the last row. That last row may no longer be readable, which is probably why footer fields come out wrong there too.

My fix is to keep a copy of what the footers need from each detail row as it is counted, and have the footers read from that copy. Rather than copy every column, I collect the field names each footer actually uses. I walk each group's footer band and its children for `Element::Kind::Field` elements and add the group's `keyField` as well. I do this once in `layout`, next to the sum-field setup, and store the names in `m_footerFields`. In `printDetailRow`, for non-filler rows and after `addToTotals`, I call `m_values.keep(m_footerFields, m_lastRow)` when the list isn't empty. On `RowValues` I add a snapshot pointer. While it is set, `value()` looks names up case-insensitively in the snapshot and returns an empty QVariant for anything missing. Both footer paths share one `printGroupFooters(fromLevel)`, which sets the snapshot, prints innermost first, and clears it.

Some edge cases. Names need not repeat, because `value()` returns the first match anyway. `m_lastRow` has to be cleared at the start of each layout so an earlier run doesn't leak into this one. Filler rows must not overwrite the snapshot, which is why the keep call sits inside the non-filler branch. With no groups, `m_footerFields` stays empty and each row skips the copy. Computed values are a concern: `value()` checks the snapshot before `m_computed`, so a footer that reads a computed name not in the snapshot gets nothing. Anything besides Field elements that reads row values in a footer, such as expressions, still needs a look.

The test should put a plain group field and a sum side by side in the footer. It should expect "Ara toplam A" with 3,00 and "Ara toplam B" with 10,00, with the last footer covering the end-of-data path. The grand total should still be "Genel 13,00".